Capturing vector drawings from a page is slower than it needs to be. A page draws many paths, and for each one the paint engine queries the painter again for its combined transform and, when clipping is on, maps the clip's bounding rectangle onto the device. It also copies the painter's pen and brush just to check whether stroking is on. None of this changes between paths unless the painter's transform or clip changes. Capture on path-heavy pages should cost less per path and produce exactly the same kept paths, dropped paths and clipping results as today.

Today `updateState` in this QPaintEngine subclass does nothing, so every draw call works everything out from scratch. `drawPath`, `drawPolygon`, `drawLines`, `drawRects` and `drawEllipse` each call `PainterState()`. That builds a `Style` holding copies of both the painter's pen and its brush, only so the caller can compare the pen's style with `Qt::NoPen`. `Keep` then calls `Transform()`, which returns `painter()->combinedTransform()` by value. `ClipBox()` calls `Transform()` again and maps `clipBoundingRect()` whenever `hasClipping()` is true. On a page with thousands of paths between state changes, that is the same transform composition and clip mapping done thousands of times.

The cheap part is the pen check. I replace `PainterState()` and its `Style` struct with a `Stroking()` helper that reads only the pen's style, the same way `HasBrush()` reads only the brush's. The bigger part is caching. Qt already tells the engine when state changes: `updateState` receives a `QPaintEngineState` whose `state()` flags say what is dirty. So I keep two optionals, `m_transform` and `m_clip`, and fill each lazily the first time it is asked for. In `updateState` I reset both when any of `DirtyTransform`, `DirtyClipPath`, `DirtyClipRegion` or `DirtyClipEnabled` is set. The clip box depends on the transform, so a transform change has to clear the clip cache as well. Resetting both together on any of those flags is simpler than tracking the dependency separately. Pen and brush changes do not touch either cache, and the pen's and brush's own state is still read from the painter each time.

I could instead compute the transform and clip eagerly inside `updateState`. But `painter()->combinedTransform()` and the clip queries may not reflect the new state until the engine has seen it. Lazy filling on the first draw call afterwards avoids that ordering question, and it also skips the work entirely when nothing is drawn between two changes.

`ClipBox()` has three outcomes: an empty `QRectF` when nothing clips, a real box, or `std::nullopt` when the clip hides everything. The cache has to tell "no clipping" apart from "clip hides everything", and `QRectF()` is empty in both cases. So when the mapped box is empty I store `QRectF(0, 0, -1, -1)` as a sentinel, and on read I treat a negative width as `nullopt`. A real non-empty box always has positive width, and the no-clipping `QRectF()` has zero width, so the sentinel cannot collide with either. `Transform()` and `ClipBox()` lose their `const`, because they now write to the cache. `Keep` can then hold the transform by const reference. That reference points into `m_transform`, which nothing resets during `Keep`, so it stays valid.

One thing I still want to check is whether Qt sets these dirty flags reliably on save/restore and on `setTransform` for every device this engine is used with. If some path changes the transform without flagging it, the cache would go stale. The `QPaintEngine` contract says it should flag it, but it is worth confirming for restore in particular.

Tests should pin the behaviour down. Draw under one transform, change it, and draw again: the second path must use the new mapping. Do the same with setting, changing and disabling a clip. A clip that hides everything must still drop paths exactly as before. Drawing with no clipping must still keep everything. A restore that brings back an earlier transform must be honoured. Counts of kept paths and the drop reasons should match what the engine produced before on a path-heavy sample.